The code base has several private "trim whitespace" helpers, and they disagree. One strips only spaces, one strips space, tab, CR and LF, and others strip every byte at or below the blank. Case-insensitive comparison is also pulled from a platform header that the settings code should not need. The profile settings reader has its own trim copy and uses that platform compare. All of these should share one common trimming and case-insensitive comparison, so that profile files, INI values, language tables and data fields are cleaned the same way. Profile matching must behave exactly as it does now.

Today the profile settings code includes the platform case-text header for `EqualsIgnoringCase`. It keeps a `TrimBlanks` in its anonymous namespace that drops every leading and trailing byte whose unsigned value is at or below `' '`. That trim is applied to the family key name of each hidden pair and to each semicolon-separated channel name before `ComparableName` is compared. The case-insensitive compare checks the `.ini` suffix in `ListProfileFiles` and matches known keys in `CanonicalFamilyKey`. The same trim loop appears under other names in the language table (`TrimControls`) and in the data field reader (`TrimField`). The number-text module exports a narrower `TrimBlanks` that the INI file also calls, and the color parser trims only spaces. This is a maintenance hazard, and the input rules differ depending on which file reads the text.

I am moving every caller to the shared helpers, `linkcommon::Trim` and `linkcommon::EqualsIgnoringCase`, and deleting the local copies. I am not promoting one of the existing copies, because each lives in a module that the others should not depend on. For this file the local `TrimBlanks` goes away. The two trim sites and the two compare sites change to the qualified calls, and the include points at the shared text header. Removing the exported `quorta::TrimBlanks` from number text also ends a possible name clash with this file's anonymous-namespace copy.

The point that needs care is behaviour. I still need to confirm that `linkcommon::Trim` strips every byte at or below the blank, as this file's copy did, and does not strip only the four common whitespace characters. Otherwise a stray control byte around a channel name in a profile would stop matching. I also need to confirm that the shared compare ignores ASCII case as the platform one did. Tests should pin down these cases: a hidden list with tabs, CRs and other low control bytes around names and family keys still hides the channel; an empty entry between semicolons is skipped; a mixed-case family key is recognised; and a `.INI` file name is listed.